The test helpers that find a dialog's controls by name and script the image and folder pickers live privately in one test file, so other tests cannot use them. The folder picker is also becoming a chooser attached to the dialog that reports its choice through a callback. The scripted pickers should follow that, and they should show which picker was asked.

Today `Control` and `ScriptedPickers` sit in an anonymous namespace in the main dialog test. `ScriptedPickers` keeps one `asked` counter. Its `Get` builds both pickers inline, and each takes a `QWidget*` and returns an optional path. The platform folder picker is changing. It now takes the `QDialog&` and a `std::function<void(const QString&)>`, opens a folder chooser on that dialog, and calls back only when a folder is chosen. So the scripted directory picker no longer fits the `DialogPickers` it builds. I am moving both helpers into the shared test support header, next to `ModalWatcher`, which means that header needs `pickers.h` and `<optional>`. I am defining `Get` out of line in the support source so the header stays light.

Each picker counts its own calls in `imagesAsked` and `foldersAsked`, so a test can tell which picker was asked. `asked()` returns their sum, which probably keeps existing call sites readable once they switch to calling it. When the script runs out, the image picker returns nothing. The folder picker then simply never calls `chosen`, which acts like a cancel. Tests should check that a cancelled folder pick leaves the output folder unchanged and that each count rises only for the picker that was used.